There is no way to see the whole site at once. The main window only has a battery row and tooltips. Add a "Site..." entry to the system menu that opens a window showing the gateway's equipment section by section, plus the panels as tiles. The window should stay current while the app keeps polling.

The menu class already adds "Options..." and "History..." to the system menu. Each has its own command id, 1016 and 1017, and a stored callback that the WM_SYSCOMMAND handler calls when the callback is set. I'll follow the same pattern for Site: a new command id 1018 right after History, an AddSiteItem method, and an m_site callback. Making the menu generic would touch the existing items for no gain. The handler should return 0 only when the callback is set, and otherwise break, just as History does.

The controller adds the item only when both the equipment and history services exist, because building the content needs the history calendar. After each read it redraws an open Site window, but only when the equipment's change count has moved. The view needs show, draw and close methods for the Site window, and closing the app has to close it too. A test should check that "Site..." is the last appended item, that sending the command opens the window, and what the sections and panel tiles contain.